Stepping to the next or previous track from the main window ignores the playlist repeat setting. Pressing Next on the last track, or Previous on the first, does nothing even with repeat on. Stepping should honour repeat and shuffle consistently, so users can cycle through the playlist.

Today StepTrackAction picks the target row by itself. It returns early on an empty playlist. With Shuffle set it takes playlist.m_random.Next() modulo the count. Otherwise it uses m_nCurrent plus or minus one, and it bails out when that falls outside the row range. PlaylistRepeat is never consulted, so the ends of the list are hard stops. Patching a wrap-around into this one spot would leave the row choice tied to the frame. Instead I move it into a small ChooseNextRow function in its own next_row header. It takes the playlist, a PlaylistStep direction, and the shuffle and repeat flags, and returns a negative value when there is nothing to play. The frame then only checks for next < 0 before closing the engine and opening the new track.

Edge cases to pin down in tests are an empty playlist, a single entry, Next past the last row and Previous before the first with repeat off and on, and shuffle with and without repeat. Being a free function, ChooseNextRow can be unit-tested without a window. Other places that advance tracks, such as the end-of-playback handler, probably make the same choice and still need a look to see whether they should call the helper too.